The chat client can only talk one-to-one today. The server already supports group rooms and texts to everyone online, but the client cannot send to everyone or to a room, cannot enter or leave a room, and cannot ask which rooms exist. When the server sends a broadcast, a room text, a member list or a list of rooms, the client does not pass it on to the windows. Users need group chat windows that send to their group, show who wrote each text, and track who is in the room.

The connection object today offers sendTEXT and sendTEXT_uuid. Both go through sendChat, which takes an id from the DeliveryTracker when none is given, hands the request to MIVO_client::sendChat with that id as its key, and records whether the request was taken. Its only message signal is sigMessage. Broadcasts and room texts need the same delivery tracking, but their requests are built differently: "toall" carries no recipient, and "toroom" names a room. I could copy the id-and-handOver logic into each new sender. Instead I am pulling it out into a private template, track, that takes a callable building the request from the key. sendChat becomes a thin caller of track, and so do sendToAll and sendToRoom. enterRoom, leaveRoom and listRooms get no ack tracking, because nothing confirms them as a delivery; they return nothing.

On the receiving side, handle has to split incoming texts into separate signals: sigMessage for us alone, sigMessageToAll for everyone, sigRoomMessage with the room name, the member notices (sigRoomMembers, sigRoomJoin, sigRoomLeave, which carry RoomUsers), and sigRoomList. The header needs roomitem.h for those types. The types must be registered as metatypes in the constructor so that queued connections work. Parsing has to tolerate bad input: array elements that are not objects are skipped, and rooms with an empty name are dropped.

The chat window also needs hooks for a group subclass. send becomes a virtual protected function, and it gains history keying, title buttons and access to the row view. Tests should pin down the exact JSON of each new request, including escaped quotes and non-ASCII room names. They should check that a room window sends toroom and an empty-room window sends toall, and that server frames become the right signals.